When more games are running than the server keeps log files open for, which is half of the process's descriptor limit, the games started beyond that point get no log at all. A game started while no descriptor is free probably loses its log the same way. The result is games with missing records even though the server itself keeps working. I want every game to get its complete log, in order, no matter how many games run at once or how short of descriptors the process is. A log that really fails to write must still never affect the game.

Today a game's `LogFile` takes over a descriptor when the game starts and keeps it open until the game ends. That way a round never needs a fresh descriptor, and rounds played during a shortage still reach the file. `openLimit` caps the number of held files at half of the soft `RLIMIT_NOFILE`, so that running games, which live until a reset, can never take the descriptors that connections need. The cost is that a game started past the cap runs with a null `log`: the existing unit test expects 32 of 40 games to be logged and the last one to have none. A start that finds no descriptor free probably ends up the same way, since there is nothing to create the file with.

Raising the cap is not the fix, because the cap is what keeps the server able to accept the reset that frees everything. Refusing to start the game would turn a logging limit into a game failure. So I keep the held files up to the cap. Games beyond it hold only their path, and each write opens the file, appends and closes it again. Text that finds no descriptor free, whether at creation or at a later open, is kept in memory and written in order at the next chance. That chance is the game's own next write or a `retryPendingLogs` call. I call `retryPendingLogs` at the top of `dispatch`: whoever is handling a request already holds a descriptor, so there may be room for the last lines of a game that ended during a shortage. Only a real write or open failure ends a game's logging for good.

A few edge cases need care. The file is now created at the first write rather than at the start, so the choice of a free name (the numbered "-2", "-3" forms) happens then, and `path()` has to report the name actually used. Closing a game must not drop its kept text: the file is released only once that text is out. Kept text for several games has to reach each file in its own order. Since the pending work is reached from `retryPendingLogs`, `LogFile` becomes `enable_shared_from_this`, and I add a mutex around it.

Other code needs to follow. The unit test for held files changes to expect every game to have a `log`, 32 held open, and 32 more descriptors in use. I add small helpers to lower the limit for a scope and to take every free descriptor. The comment at the top of the unit test file changes to match.

In this end-to-end file I extend the shortage test. While the server has only its last descriptor, a start now follows rounds 1 and 2, and game 3 plays one round. That game's file can only be made later, so once the idle clients are released it must still hold the whole record. The game started after the release becomes number 4, and all four games finish with "1".

The new test runs the real binary at 64 descriptors. It starts 40 games and leaves them running, then plays 20 more to the end. It checks that there are exactly 60 files, that 40 of them are the identical just-started log, and that each played game has exactly one file holding all of its events. Between them, these tests pin down that no game runs without a log, that no log is cut short, and that no log is split across files.